The suite's sample game is a match game: the match hall registers its picture pack as "<name>.enc". The module check still knows only the five Circus match games, so "sample.dll" is not treated as one and its file state is judged against the wrong picture pack. It should count as a match game. The plain-module-name check should also be shared with other code instead of living only in this file.

Today `kMatchGameModules` lists only CircusLand, CircusDouble, CircusMahjong, CircusRunFast and CircusBullFight, and `IsMatchGameModule` decides from that table. So the sample game falls through to whatever the non-match path expects for its pictures, even though the hall registers "<name>.enc" for it. The cleanest fix is to add "sample.dll" to the same table. A special case elsewhere would split the rule in two. The header comment that says "five match games" must lose the count, and the comment above the table should note the ".enc" registration and that the sample game is one of them.

I also want `IsPlainModuleName` and its `IsPlainByte` helper to move out of this file. The header will include gadgets/module_name.h, which probably declares it now, so callers here keep calling it by the same name. I still need to confirm that the new home keeps the rule of 1 to 63 bytes of letters, digits, '_', '-' and '.', with no "..". A test should check that `IsMatchGameModule("sample.dll")` returns true, that the Circus names still return true, and that a plain non-match name returns false.